Several tests put a gtest assertion directly after an `if` or `for` with no braces, such as the hard-link wipe test's check on the third message box. This trips the compiler's dangling-else warning and breaks warning-clean builds. Make these bodies braced, with test behaviour unchanged.

In the hard-link wipe test, the check that the third box says the kept items were not wiped sits on the same line as `if (!c.wiped)` with no braces. EXPECT_EQ expands to a switch/if-else construct, so an unbraced `if` around it gives an ambiguous else. Compilers warn about this (GCC's -Wdangling-else, for instance), and under warnings-as-errors the build fails. The logic is right today. The risk is a build-time diagnostic, and later a misread else.

I'll wrap the body in braces and change nothing else. I could silence the warning instead, but braces fix the cause and match how the other test files handle the same pattern. The condition and the expected text stay exactly as they are. No new test is needed: the existing cases already cover both the wiped and the kept outcomes. What matters is that the tests build without the warning and still pass.